The stereo chorus does the full delay-line work twice for every sample, even when both channels carry identical input, as they do for a centred source or a mono patch. That is wasted CPU in a hot path. The chorus should do that work once while the inputs agree and still produce bit-identical output per channel. Its output must stay bit-identical when the inputs diverge, rejoin, or go silent and then sound again. Silence detection must keep working too.

Today Process runs ProcessLine on lines_[0] and lines_[1] independently, so identical left and right inputs cost two full slot loops, including the cubic interpolation and the output filter per slot. I want the right line to simply be the left one for as long as it is provably identical: both were cleared together or came to rest together, and every sample since has been the same for both. I'll track that with a flag that starts true in SetSampleRate and Clear. While it holds, only the left line runs and its result feeds both channels. The first time the inputs differ, a method copies the left line's slots, filters, histories, write position, clock phase, zeroWrites and resting flag into the right line, then clears the flag. The copy is an in-place copy into storage of the same size, so it allocates nothing. Silent() then only needs the right line when the two aren't twins.

The test has to pin bit-exactness. I compare three choruses: one fed the same input on both channels, one fed diverging input during samples 2000–4000, and one fed the diverged signal on both channels. I compare the outputs with memcmp so that signed zeros count. The test should also cover a long silence. With feedback at 0.0, the parted chorus must report Silent() by sample 59999, which confirms that the lines can rejoin at rest. With feedback at 0.4 it must not. Sound then resumes. The test runs under a DenormalGuard to match real render conditions.